The window classes are scattered across folders like charts, measurement, remote and download, mixed in with code that has nothing to do with the screen. This makes the user interface hard to find and keep apart from the logic. Also, the modem window cannot take the prompter the other windows use, so tests cannot script its questions. Windows should sit together, and the modem window should ask through the shared prompter.

Today this test, which opens every window from the emulated logger and checks that each fits 1024x768 with named fields, pulls Grafici from charts, MisCont and ReadNowGroup from measurement, and ModemWindow from remote. ModemWindow is built from transport, the main window, a folder and a parent, with no prompter. It probably asks its questions some other way that a scripted test cannot answer. LinkLogWindow already takes the rig's prompter, so test::MainRig has one I can pass along.

I'm moving every widget under windows/: the chart to windows/chart, MisCont to windows/measurement, ReadNowGroup and DownloadPage to windows/main, and ModemWindow and ModemRig to windows/modem. Shared widget helpers like FieldEdit and CommandLock go to ui/. Non-UI pieces like LinkLog stay where they are. ModemWindow takes the prompter as its second argument. So every caller has to change too: the main program, which now pulls in ui/MessageBoxPrompter, and the end-to-end modem test. In this test the includes only change paths, and the modem member gets the rig's prompter. The test should still build each window, including the modem one, and find it fits the screen and has accessible names.